The default TSP length of 16384 samples is hard-coded in several places: this option table, the tspgen options, the TSP parameter struct, and the TSP list readers. If the project's default frame size changes, these copies can silently drift apart. The tools should all take the TSP length default from the one shared project-wide value.

In this file, OptionTable registers "tsp-length" with a literal default of 16384 samples. The same number also appears on its own in the tspgen option, in the TspParameters struct, and in the fallbacks used when a TSP list file lacks a length. "tsp-offset" also defaults to 16384, but that is an offset, not a frame length. I leave it as a literal so it does not get tied to the frame size by accident. dravik/Invocation.h already holds the shared samples-per-frame default, so I include it here and use that constant for "tsp-length". I prefer this over adding a local constant in the options code, which would only be one more copy.

The value is unsigned int here, while the constant's type may differ. Whether default_value needs a cast still needs checking. Unless the shared value changes, users should see the same default in help output and parsing. A test should check that "tsp-length" defaults to the shared constant and that "tsp-offset" still defaults to 16384.